Several of the laser/CCD reader's symbology dialogs restate the same control IDs. The 2 of 5 and MSI dialogs each list the same "Select Length" controls: the two length edits, their labels, and the Fixed and Max/Min radio buttons. The GS1-128 dialog repeats the field-separator IDs that the 2D imager's GS1-128 dialog also uses. Because every enum carries its own copy of the shared numbers, the copies can drift apart, and a layout helper cannot take "any dialog that has a length group." Each shared component should be declared once and reused by every dialog that has it.

Right now every laser dialog's IDs live in an `enum class`. LaserTwoOfFiveId and LaserMsiId each spell out Length1Edit = 401, Length2Edit = 402, Length1Label = 601 and Length2Label = 602. They also each have a group box and a Fixed/Max-Min radio pair. Those are 202 with 704/705 for 2 of 5, and 203 with 707/708 for MSI. LaserGs1128Id repeats SeparatorEdit = 401 and SeparatorLabel = 601, which the 2D imager's GS1-128 dialog has too. The layout code reaches these through `lengthRows<TwoOfFive>` and `lengthRows<LaserMsiId>`, so it only works because each enum happens to repeat the same names.

The imager header is moving to a component scheme. Each shared component is a struct with a plain enum inside, and a dialog's ID type derives from the components it has and adds its own enum of controls. It declares SeparatorId there for GS1-128. I want the laser header to use the same scheme, so I include the imager templates header and derive LaserGs1128Id from SeparatorId. Only TransmitCodeIdCheck = 101 stays local to it.

The length group is less regular. The edits and labels are fixed, but the group box and the first radio button change per dialog. So I make a template over the group ID and the Fixed Length radio ID. MaxMinLengthRadio becomes FixedLengthRadioId + 1, which holds for both 704/705 and 707/708. LaserTwoOfFiveId becomes SelectLengthId<202, 704> plus its check boxes, start/stop group and three radios. LaserMsiId becomes SelectLengthId<203, 707> plus its verify/transmit groups and first radios.

I could have written one enum holding every member, or kept the enum classes and made the shared numbers named constants. Neither one lets a generic `lengthRows<Id>` look up Id::Length1Edit through inheritance. Unscoped enums nested in structs also convert implicitly to the control ID type. That matters because the layout helpers now take a `ui::ControlId` first ID along with a list of texts, instead of pairs of enum values.

One edge case is name clashes. A derived struct's enum must not reuse a name from its base. Otherwise lookup through the derived type would quietly pick the derived enumerator. I checked the names: none overlap. Numeric collisions between components, like 401 in several groups, are fine because they sit in different dialogs.

Callers that used `LaserTwoOfFiveId::...`, `LaserMsiId::...` or `LaserGs1128Id::...` as scoped enum values still compile by name, but the types they get have changed. Any `static_cast` or switch over those enum types needs a look. In the laser templates file, `lengthRows<TwoOfFive>(6)` and `lengthRows<LaserMsiId>(8)` should keep working through inheritance. The GS1-128 layout should use the inherited separator names. A test should check that the built templates still carry the same numeric IDs as before: 202/704/705 and 203/707/708 for the groups and radios, 401/402/601/602 for the lengths, and 401/601 plus 101 for GS1-128.